When the card file browser hits a file it cannot read, the listing stops there: only the lines before it stay, the card reads as having no files, and Open is disabled. Every file should be listed instead, an unreadable one showing its error in place of its description, so one bad file does not hide the rest of the card.

Today listSelectedDrive rethrows a file's Failure as soon as it meets one. It adds the lines collected so far unsorted and lets the EInOutError climb to ComboBox1Change, which calls the result NoFiles. So the title says no files were found, Button2 is off, and yet the leftover lines still take a double-click. I will make newFileLine take the whole CardFile and build its line from either the record head or the failure text, so the loop never throws. The items become owned unique_ptrs, and addFileLines then only needs the full set.

ComboBox1Change still needs a catch for faults of the listing itself, such as a vanished folder or memory. It will catch std::exception, clear ListBox1 and land in the no-files state. The check in this file about lines left by a failed listing no longer describes anything and goes. The listing tests should pin that each short or unreadable file gets its own line and that Open then loads the file or shows its error.